When an OPEN is issued on an FCD that already has a file handle, and no database connection exists yet, the state is marked as connected even though nothing connected. The next OPEN then skips connecting and fails against the server. The connected flag should reflect whether a connection actually exists, so that the following OPEN connects normally.

In run_own_call, the open path runs the binding step, returns if the status is not ok, and then unconditionally sets s.connected to '1' before calling table_open. An FCD whose handle is already set passes the binding step without connecting. It reports status "00" with the message "Arquivo já aberto", so the flag becomes '1' while connection_open() is still false. Any later OPEN probably trusts the flag, skips connecting, and goes straight to the server with no connection.

I'll make the flag follow reality by setting it only when connection_open() is true. That keeps the already-open case harmless and lets the next OPEN connect. Forcing a connection inside the already-open path would be the wrong fix, because that path is meant to do nothing.

The test sets a fake handle on the FCD and opens it. It checks for status "00", that message, no connection, and a flag that is still a space. It then opens a fresh file and expects "00" with the flag now '1'.